This file still includes the POSIX header <strings.h> and calls ::strncasecmp to test whether a name begins with a folder path, ignoring case. That ties it to a POSIX-only, locale-dependent call. The check should use the project's own ASCII text helpers and stay portable.

Today beginsWithFolder returns false for an empty folder and appends '/' if it is missing. It then checks that the name is at least as long as the folder and compares that many leading bytes with ::strncasecmp. That is the only reason this file includes <strings.h>. Neighbouring code is moving away from these calls: the MIME parser switches to mime::equalsNoCase, and the settings loader drops its local trim for base::trimLineBlanks. So the consistent fix is to include platform/base/AsciiText.h and call base::startsWithNoCase(name, folder). I won't write a local loop with tolower.

I need to check that startsWithNoCase takes std::string arguments, or converts to string_view, and that it does the length check. It should return false when the folder is longer than the name, as the explicit size test does now. It should also fold only ASCII letters, so bytes of UTF-8 names compare exactly. The empty-folder guard and the slash appending stay as they are. A test should pin down case-insensitive matches like "Docs/a" against "docs", a trailing-slash folder, a name shorter than the folder, and "docsX" not matching "docs".